When the audio server reports a hole in the input and then delivers that hole as silence, the measurement's health check may count one gap twice: once from the device report and once from the silence. It should count a single dropout at the point where the gap happened, so the dropout tally stays truthful.

CMeasurementHealth has two ways to learn about a dropout. CountDeviceReports takes what the device or server reports at a given sweep point. The fed samples are the other way: a long enough run of silence after the sound has arrived counts as a dropout. These two sources seem to be counted independently. A server that both reports a hole and fills it with zeros is then probably tallied twice. Dropouts() would return two, and the first dropout point could come from either source.

I want a device report and a silence at the same point to merge into one event. Dropping one source entirely would be wrong, because each catches gaps the other misses. The test runs a zero-count report at point 1 with sound, then a report at point 40. Silence is fed at point 40, then sound resumes at point 41. It pins Dropouts() to 1 and FirstDropoutPoint() to 40. Reports and silences at different points must still count separately, and I need to check that the existing sweep-window tests still pass.